An import or a capture sets key, scale and tempo inside the processor. On hosts that cannot take parameter change requests from a plugin, such as LV2 in Ardour 7 or jalv, the host keeps its old values. It then saves those old values with the project, so the project reopens with different proposals. The open editor should pass the processor's values to the host once, the same way a knob turn would.

This file is the test double for the editor's link to the processor. Recording links are meant to record every editor call. The link interface is gaining three pure virtuals: one takes the mask of host updates the host missed, one reads the processor's value of a parameter, and one drops a single missed bit. Without them the test link stops compiling. I have the editor hand values over as a knob turn because the host accepts edits from the UI even when it ignores the plugin's own requests. I have the link carry a missedUpdates mask and a map of processorValues. Taking the mask clears it, which mirrors the processor's exchange(0). Dropping one bit clears that bit.

The test sets key, scale and tempo as missed and polls. It expects each parameter to arrive in its own begin/set/end gesture, in index order. It also expects no pending-changes mark, and the shown tempo should be updated. A second poll must send nothing, which proves the updates are handed over only once. Reading processorValues with operator[] default-inserts zero for an unset index, and that default is acceptable in a test.